The client's -u8 switch does not visibly affect the text of warnings that quote user-supplied values. Non-ASCII bytes should show up intact once -u8 is in effect, but only after argument parsing is done. Warnings emitted while parsing should stay in the default encoding. An end-to-end test should pin this down.

The E2E suite already checks that odd argument lists never crash the client. It does not check how -u8 changes the output encoding. The behavior I want to lock in is ordering. Parsing runs first, in the default C locale, so any warning it prints that quotes a non-ASCII byte shows "?". Once parsing finishes, the UTF-8 switch applies, and later warnings such as "W0006 Invalid file mode" echo the raw bytes. Whether the code already orders things this way still needs a look in the client's startup path. If it doesn't, I need to move where the locale is set.

I'm adding a single test rather than changing the existing one. It compares three runs. The first is without -u8 and expects "?" in the file-mode warning. The second is with -u8 and expects the \xc3\xb6 bytes intact. The third passes -u8 together with an invalid platform "-m\xc3\xb6", and its parser-time "Invalid platform" warning should still show "?". This third case covers the edge where -u8 comes before the bad argument on the command line. Even so, the switch must not apply until parsing is complete. Each assertion prints the output on failure so it is easy to diagnose.